Code outside the address matcher has no way to break an address into nick, ident and host the same way AddressMatches does. It would have to copy the splitting and the length cut, and the copy could drift from the matcher. Callers that need those parts should get exactly what the matcher compares.

Today the matcher's implementation keeps the split to itself. A private MatchParts struct and a private SplitForMatch take the nick up to "!", the ident up to "@", and the rest as the host. Each part goes through text::Limit with a file-local kMaxAddressPart of 60. Any other code that splits an address will differ on details like a run of "!" or an over-long part, and then it can disagree with what AddressMatches decides.

I'd rather expose the one split than write a second one. I'll declare SplitForMatch in the header next to AddressMatches, rename the struct to AddressMatchParts so a generic name doesn't leak out, and move the limit to an inline constexpr in the header. The definition has to leave the private section of the implementation file and sit beside AddressMatches, which now uses the new struct name. The header comment should state the contract: nick before the first "!" with the run after it dropped, ident before the next "@", the host, and each part cut to 60 characters. How TakeToken handles an address with no "!" or no "@" still needs a look before I promise anything about that case. Tests should pin down those parts, the "!!" run, and the 60-character cut, and check that AddressMatches still gives the same results.